When a scroll view's width changes back and forth and the reader never scrolls, the row at the top of a lazy stack slowly drifts. Its place should stay put: returning to an earlier width should show the same spot as before. The place should only be read afresh after an actual scroll.

Today `keepTopRow` overwrites `heights_->topRow` with `placed.top` whenever there is a scroll view and no kept top. Each width change therefore re-reads the top row's place at the new width, either as a text line or as the share above the top. A line start at one width lies inside a line at another width, so each round trip rounds the place a little, and it creeps. I will route this through a new `noteTopRow` that stores the scroll count and width alongside the noted row. If the row identity is the same, the count has not moved, and the width differs from the noted one, the old note stays. At the same width, or after a scroll, it refreshes. Starting `topRowWidth` at -1 makes it differ from any width the list is given. I also want the note to hold only until the list scrolls, rather than freezing it across all resizes, so that real scrolling reads a fresh place.

For this to work, `scrolls` has to count every offset change, so I am moving the increment from `scrollBy` into `ScrollState::scrollTo`. Otherwise scrolls that probably go straight through `scrollTo` would not refresh the note. Separately, `textAnchorAt` should not descend into a nested lazy stack, since that stack keeps its own place. A test should alternate widths several times without scrolling and check that the top offset returns exactly. It should also check that the place is re-read after a scroll.